When the connection settings are saved with all four fields left empty, the saved embedded database in record 1 of the settings file is overwritten. It is replaced by a server connection string that has no server. This happens, for example, when a demo set-up with an embedded SQLite database retries the connection. The database name is lost and the next start fails. An all-empty save should leave an embedded connection as it is. Any typed field should still mean a server connection.

SaveSettings currently writes five records every time: record 1 (ConnectionString) from BuildConnectionString(s), plus Server, Database, User and Password. A demo set-up names its SQLite database only in record 1 and leaves the four server fields empty. Loading and then saving therefore produces "Provider=sqloledb;Data Source=;…" and loses the database. I don't want to change BuildConnectionString itself, because it only sees the four fields and has no way to know about an embedded database. The rule belongs at the save step. If all four fields are empty, I read record 1 through DatabaseSetFile::readRecords. If it trimmed starts with "Provider=SQLite" (case-insensitive), I leave ConnectionString out of the map and still write the four field records. A failed read falls back to the old behaviour.

The edge cases are as follows. A single typed field, such as the server alone, must still build the sqloledb string. Four empty fields over an existing server connection still write the empty server string. No message should appear in any of these cases. The header comment on SaveSettings also needs a line about the exception. A test should write a SQLite record 1 and save empty settings, then compare ReadConnectionString. It should also check both server cases and confirm the message count is zero.